A restore pass that stores values the settings file already holds costs a full parse and re-serialisation per key. It should get cheaper while the file still ends up exactly as the library writes it: a rewrite per key, binary turned into XML, booleans stored as integers.

Today useSettingsText hands each setter the parsed dictionary without copying it. But every store still rebuilds the whole file's XML from that dictionary, even when the setter leaves it unchanged. During a restore pass the same text gets parsed and serialised once per key. I want a companion next to useSettingsText: given the text and a SettingsCheck predicate, it returns the dictionary's XML when the predicate says nothing changes. That XML is made once per text and left empty when the text is too large to keep, so memory stays bounded. Callers can then write it without rebuilding it.

Writing the raw input back is not enough, because a binary file must still come out as XML. The predicate also has to compare node types, not just values: a flag stored as a boolean is "equal" to 1 but must be rewritten as an integer. The setter call sites still need a look to adopt this. A test should pin down that the rewrite count stays one per key, that the file text is identical, that binary input becomes XML with other keys kept, and that a boolean flag becomes PLIST_UINT.